The entity header now keeps its less-used fields (extension dictionary, reactors, thickness, extrusion, linetype scale, plot style, xdata size) behind accessors instead of plain members. The DXF parts that read and write the extension dictionary (group 360) and the reactor list (group 330) still reach into plain members, so they no longer work for entity headers. They are shared with other record types that keep plain members. The 360 and 330 groups should read and write exactly as before for both kinds of record, so that DXF input and output stay the same.

Today the extension dictionary list part, `ExtensionDictionary<Record>`, reads and writes `r.extensionDictionary` directly in `size`, `store` and `load`. The 360 entry in `kOwnerTail` assigns the same member. `Reactors<Record>` is built on `DxfMember<&Record::reactors>`. All of this assumes every record has public `extensionDictionary` and `reactors` members. `EntityHeader` no longer fits that. It offers `extensionDictionary()` and `setExtensionDictionary()`, a const `reactors()`, and `editReactors()` for mutable access. The generic code stops compiling once it is instantiated for the header.

I don't want to push accessors onto every other record type just to keep these templates uniform. That would be a broad change for no benefit. I also don't want a specialization of each template per record. Instead I'll put a small overload set in front of the member access. A plain non-template overload takes `EntityHeader`, and a function template covers every other record. Overload resolution prefers the non-template on an exact match, so the header goes through its accessors and everything else keeps plain member access. If some record type derives from `EntityHeader`, the template would be chosen for it instead, which is probably fine but is worth checking. Reactors need the same idea in the shape `DxfListOf` expects. I'll use a type with static `of` overloads: a const one returning `reactors()`, a non-const one returning `editReactors()`, and a generic `auto&` one returning `r.reactors`.

The const and non-const split matters. `size` and `load` take `const Record&`, so they hit the const overload and never touch `editReactors()`. Only the store path, which is appending a reactor, asks for the mutable list. My guess is that the header creates that storage lazily, so writing an entity with no reactors should not create an empty list as a side effect. I need to check that the non-const `of` is never picked on read paths. The callers elsewhere also have to move to the accessors: `describe`, the entity writers for thickness, extrusion and linetype scale, the list vectoriser, and the extents test that sets extrusion.

Tests should pin several things down. First, a round trip of an entity carrying a 360 and several 330 groups, with order and values unchanged. Second, an entity with no extension dictionary and no reactors should emit no 360 or 330 groups, and the list counts should stay zero. Third, a non-entity record, such as a table entry, should still read and write its 360 and 330 groups through plain members.